When the VANTOR processor reports display gains that are not real gains (not numbers, denormals, negative, or above twice full scale), we adopt them anyway and send them to the display. When the wall reply is not a JSON object, or a member that should hold an object holds something else, we quietly treat it as an empty wall. Bad gains should be rejected and reported, keeping the gains held so far. A malformed wall should be reported with the path that is wrong.

Today displayGains in DisplayState is filled whenever the "gains" object has r, g and b. rgbOf just calls toDouble, so a string comes out as 0 and a huge or denormal number passes straight through to setDisplayGainRGB. I want a single predicate, isDisplayGain, declared beside the struct so the fuzzer and the parser share one definition. It accepts only a JSON number that is 0 or normal and lies from 0 to kMaxDisplayGain, which I set to 2.0 to leave room for hand setup. When the three members are present but one fails, I raise a separate displayGainsInvalid flag rather than just leaving the optional empty. Otherwise read() cannot tell "invalid" from "not found", and those need different messages. The two must never both be set.

Wall gets an optional malformed path. It is set when the reply itself is not an object, or when dev, dev.receivers, sys, sys.fixtures, a receiver or its info holds a non-object. When it is set, nothing else is set. The fuzz target should assert exactly these invariants: never both gain states at once, gains within range, and a malformed wall with no receivers and no missingType. The caller in fetchLdms probably needs to turn malformed into an error naming the path, and that still needs a look.